Renewing the four puzzle files (leicht.brd through extrem.brd) is only possible from the command-line generator, which runs the per-level loop, seeding, checks and writing itself. The library should offer this as one call so other callers can renew the files the same way and report progress as each level is written. Writing also needs to be more robust. Today every write goes through a fixed "path.tmp" name, so two renewals at once can clobber each other, and the data is not synced before it replaces the file. Tests also need a cheaper Extrem run and a way to make minimal puzzles.

Right now the generator tool loops over the four levels, seeds each with seed * 4 + level, calls MakeLevel, rejects the level if any puzzle fails MeetsLevel, writes it with WritePuzzleFile and prints the givens. WritePuzzleFile streams into path plus ".tmp" and renames it over path. MakeLevel always draws kExtremCandidates, 200, candidates for Extrem. That constant is private to the source file, so no caller can ask for fewer. I want to move the loop into the library as RenewPuzzleFiles(folder, seed, written, extremCandidates). I plan to keep the per-level seed derivation so a given seed still reproduces the same files. The tool then keeps only its printing, which moves into the LevelWritten callback. It is told each level after that level's file is written. On failure the function returns false at the first level that either finds no puzzle or cannot be written. Earlier files stay written and later ones are left as they were.

For the write, I use mkstemp on path plus ".XXXXXX" to get a name of its own. Because mkstemp creates the file with mode 0600, I fchmod it to 0644. I then write all bytes in a loop and sync before renaming. On any failure I remove the temporary file so path stays untouched. I build the four records into one string first, so the write loop has a single buffer to drain.

kExtremCandidates becomes public and is the default, and MakeLevel clamps the count to at least four so copy_n always has enough. MakeMinimalPuzzle removes single cells in random order while the solution stays unique. It is probably useful for exercising the solver on sparse grids. I rename Record to PuzzleRecord and kRecordSize to kPuzzleRecordSize, and drop kRecordsPerFile, so I need to check every user. The existing MakeRecord test needs updating. Tests should pin down that the same seed gives identical files, that a small candidate count works, that a failed write leaves path as it was, and that a minimal puzzle is unique and loses uniqueness when any clue is removed.